The name finder misses people it should find and finds things that are not names. It misses surnames written before the given name ("Zhang Li"), lone surnames as a sentence's subject or after a role word, and first names in lower-case chat. It also takes capitalised ordinary words and headings for names, and "Nato a: Ancona" for the organisation NATO. A large list of common Italian words and several new cue lists are needed to fix this. The lexicon must take them in while phrase lookups stay cheap, and every current match must still come out the same.

Today the lexicon keeps each phrase in a string-keyed map of entries, with words joined by single blanks. It keeps every proper prefix in a separate string set, and a longest match asks `is_prefix` to decide whether to go on. Each `find(string_view)` builds a `std::string` just to probe the map. A matcher that grows a phrase token by token probably rebuilds a longer joined key at each step. That was tolerable with the small lists. Now I am adding a whole lexicon of ordinary Italian words plus naming, chat and verb cues, and this layout multiplies both the strings held and the allocations made per text token.

I considered keeping the map and only adding a transparent hash so `find` stops copying. That removes one copy, but each extension still builds a joined key, and every prefix is still stored in full. So I am moving to a trie over word ids. Each distinct token key gets an id through `intern`. I'll make the one-token phrase's node equal that id: `intern` should push a node whenever it hands out a new id, and longer phrases append their nodes after. Edges live in one map keyed by node, word and a spaced bit packed into 64 bits. A node records whether a phrase ends there (`terminal`) and whether any longer phrase goes on (`continues`). `next` returns `kNone` at once when the node does not continue, so most steps never hash at all. A text token that no phrase holds has no id, so the caller looks up each token's id once per text and walks the trie from there. The `words_` map keeps `KeyHash` with `std::equal_to<>` so that lookup takes a `string_view` without copying.

The spaced bit matters because phrases were compared by their joined form. Blanks between words and a joined apostrophe ("nell'Emilia") must stay distinct, or phrases that never matched before will start to match. When `add` meets a phrase that already exists, it has to OR the new flags into the existing node's entry, as the map did, because a phrase keeps the flags of every list it came from. The edge key shifts the word id left by one, so it relies on ids staying below 2^31. That is far beyond any list here, but I'll keep it in mind.

On the data side, the new flags take bits 26 to 31, which fills the 32-bit `Flag` completely. Any further list will need a wider type. `Entry` gains `upper_case`, which works like `place_case` with one bit per token. It marks acronym tokens of known organisations, so "Nato a:" no longer matches NATO. `kMaxPhraseTokens` is 24, so both masks fit. The small `kLandmarks` set ("lago", "parco", "val"...) with `is_landmark` lets these words take the street flag while still counting as name words inside an organisation ("Condominio Il Parco").

Every caller of `find` and `is_prefix` has to move to `word_id`, `next`, `entry` and `continues`. I still need to check each matcher that used the string keys, including the place-case check, which now reads the entry from a node.

Tests should pin down that the existing cases give exactly the same spans, so that swapping the lookup changes nothing on its own. They should also cover "Nato a: Ancona" finding no organisation and "Lago di Braies" against "Condominio Il Parco". Then come the new name cases: surname-first names ("Nguyen Van Minh"), "Ma Luca" giving only "Luca", lone surnames after role words or before a verb, and capitalised headings that are ordinary words. A phrase whose words are joined in the lexicon should not match a text where blanks part them, and the reverse should not match either.